Several undoable album operations each keep their own mutex next to the undo-operation pointer, and lock it by hand in both undoOperation() and perform(). This is the add-photos-to-album, remove-photos-from-album, album-changes and move-albums operations. The pattern is repeated and easy to get wrong: a future edit could touch the pointer without taking the lock. The goal is that the undo operation's thread-safe storage is handled in one consistent way. The observable behaviour should stay the same: undoOperation() returns null until perform() has recorded an undo, then returns that undo.

Right now each of these classes declares a mutable std::mutex m_mutex and a plain std::shared_ptr<RLOperation> m_undoOperation. undoOperation() takes a lock_guard and returns a copy of the pointer. The end of perform() takes the same lock and assigns a newly built inverse operation. For adding photos that inverse is a KLRemovePhotosFromAlbumOperation holding the added UUIDs, or an empty list if nothing changed. For removing photos it is a KLAddPhotosToAlbumOperation with the UUIDs and positions. The mutex guards nothing but that one field, so pairing them by hand in every class is pure boilerplate.

I want to replace the pair with a single RLSynchronized<std::shared_ptr<RLOperation>> member that lives in foundation/core. I would read it through get() and write it through set(), and both would lock internally. Callers can then no longer reach the pointer without the lock. I am assuming get() hands back a copy of the shared_ptr rather than a reference, which matches the current copy-under-lock semantics. I should confirm that in RLSynchronized before relying on it.

I considered std::atomic<std::shared_ptr>. It depends on library support and does not match the project's existing helper, so a wrapper the codebase already owns is the better fit. The headers drop <mutex> and include RLSynchronized.h instead. The album-changes and move-albums operations change the same way. In move-albums, the undo is taken from a sub-operation's undoOperation() and passed straight to set(). Other users of m_mutex in these classes probably need checking, in case something else relied on it. Tests should pin that undoOperation() is null before perform() and non-null with the right inverse type after it. Ideally they should also cover a concurrent read during perform without a data race under TSan.